Sync loses or misreports work in several edge cases, and the client tests do not pin any of them down.

When another computer's push lands between a pass's pull and its push, one side's text can be overwritten without a trace. A push the service answers as "stale" must not leave the local text only in memory. A pass that is still running when the account changes must not raise the new account's reset cursor. A conflicted copy made by a pass's last pull should be pushed right away, not after the next edit. An oversized pull reply should fail the pass with a clear message. Pulled ids the store cannot hold safely must be skipped, while ids up to the length limit are kept and saved to disk. A superseded pass should leave the status as it was, not report offline.

The client sync tests cover the basic conflict paths, batching, and a short list of hostile pulled ids: empty, ".", "..", "../escape", a backslash, and an embedded NUL. A superseded pass started from the debounce is expected to end with status offline and the "Couldn't reach 127.0.0.1" message. That expectation is really a side effect of aborting the request, not something a user should see. If a pass is cut short because a newer one replaces it, the status should stay exactly as it was before that pass, so I compare the whole status against a snapshot taken just before. The message constant is then no longer used and goes away.

The main gap is the window between a pass's pull and its push. I can only reproduce it by timing: I add latency on the sync path, start A's pass, wait until its GET is logged, then start B's pass, so that B's pull is answered before A pushes and B's push arrives after. Only the service can see that B overwrote a version B never pulled. The server side now builds the conflicted copy the way the app does, probably through RecordEdits::conflictedCopy. So the test requires both computers to end identical, B's newer body to win, and exactly one "Plan (conflicted copy)" holding A's text.

For a "stale" reply I force A's GET to return nothing, so A pushes over B's later version and is told its push is stale. The id has to stay dirty until the newer version is pulled and the local text is turned into a copy. I check the copy under the id RecordIds::conflictedCopyID derives from the pushed updatedAt, and I check that B pulls the same copy.

For the account change, a pass that is already out when the other account's /me answers must not write its cursor over the reset one. Otherwise the new account's older documents would be skipped. With latency on /me and on sync, both the "older" and "newer" documents of the other account must arrive after one clean sync. For the copy made by the last pull, I force a GET reply carrying a conflicting version and type while the push is out. The copy must then show up in a later POST with no further edit, which probably means the engine needs to schedule a follow-up pass when the store is left dirty.

The oversized reply needs a test hook on the pass's pull limit so that a small padded body trips it. The message stays the user-facing "more than 1 GB" text whatever limit is set for the test, and the pass must end failed. The id checks tighten too. A tab is refused. The length limit counts UTF-8 bytes, not characters: 201 ASCII characters or 67 three-byte characters are refused, while 200 ASCII characters, or 66 three-byte characters plus two ASCII ones, are accepted. The accepted ids must also survive reopening the store, because the limit exists to keep file names valid on disk.

Elsewhere, the store's applyPull expectations change, since the losing body now becomes a dirty copy in both directions. The service also rejects records the app cannot decode and leaves old undecodable rows out of pulls. The client tests rely on that, so no stored record can fail a pull.